The program cannot tell which file system a path is on, or whether that file system is remote, without touching the path. A network mount that stops answering can hang it. Paths need to be classified by their mount point and remoteness, on Windows and POSIX alike.

Today the platform layer can identify directories and read their stored names, but every such query reaches into the file system. For a share or NFS mount that has gone quiet, that blocks. I want a query that only reads bookkeeping. On POSIX that means the longest mount point above the path in /proc/self/mountinfo, read once per process, with a local "/" when the table is missing. On Windows it is the drive letter, remote when GetDriveTypeW reports DRIVE_REMOTE, cached per drive. A UNC path's mount is its \\server\share\, always remote, and is worked out from the text alone. The alternative of statting the path and checking its device would defeat the purpose.

The FileSystem interface, SystemFileSystem and the fake all need the method, and the fake gets configurable remote mounts. The Windows test should pin down that a share gives "\\server\share\" and remote, and that a lower-case drive path normalises to "C:\" and is local.